In the site users editor, a description typed for a user is lost unless Update is pressed first. If I edit the description and then save, or click another user in the list, the typed text is thrown away and the old description comes back. The editor also does not register the edit as a change at all. Typing a description should count as an edit to that user. It should survive a save or a switch to another row even without Update, while the role still changes only through Update. Users reasonably expect text they typed to be kept.

Right now, selecting a row in lvUsers_ makes RowSelected copy that user's Description into edtDescription_, and the role into cbRole_. The only path back to the model is UpdateUser behind btnUpdate_. Save goes straight to CheckRemovals and the rest, so whatever sits in the edit box is ignored. RowSelected overwrites the box with the next row's text, which drops the typing without a word. Nothing is connected to the edit's text signal either, so Changed never runs for a typed description and the frame is probably not seen as modified.

I'll track which row the edit currently belongs to in a new shownRow_ member. A helper copies the typed text into the model for that row, keeping the row's existing Role, and only when the text actually differs. Save calls it first, so the removal check and the store see the typed description. RowSelected calls it before switching. Once the model has the new text, I refresh the old row's item text in column 1 so the list agrees with the model. FillList clears the list, so I reset shownRow_ to -1 there; otherwise a stale index could point at a different user after AfterSave rebuilds the rows. The helper guards against a missing model_ and out-of-range indices. I connect QLineEdit::textEdited rather than textChanged, because textEdited does not fire on the programmatic setText from RowSelected, so selecting a row does not flag a change.

Why not apply the role as well, or auto-press Update? The role stays Update-only on purpose, to keep the existing role-change semantics. A test should type a description, then save without Update, and check the model holds it. It should also type a description, select another row, and check that the first row's model entry and list text changed while its role did not. A third check: plain selection does not mark the frame modified.